The OpenGL document view sometimes shows a stale picture. Any paint, including one that something explicitly asked for after changing what the view draws, reuses the last frame if the view's own change check sees nothing new. The view should reuse its last frame only on the host's periodic view-update timer refresh, and only while nothing it shows has changed. Every other paint should draw fresh. Separately, the first frame after a new GL context is made, for example with shadows or the grid's translucent lines showing, can differ from later frames. Every frame should look the same.

Today `OpenGLView::paint` builds a 64-bit fingerprint of its inputs through `frameInputs()` and compares it with `shownFrameInputs`. It skips rendering and calls `platform::showLastGlFrame` whenever the two match, no matter why the paint came. That is too eager. A plugin or the document can change something the fingerprint never sees and then invalidate the window. The view still shows the old pixels, because nothing it hashes moved. The only caller that really wants the shortcut is the host's view-update timer, which asks for a paint on every tick whether or not anything happened. So the reuse has to depend on the reason for the paint, not just on the comparison.

I want the device context to say whether the paint was asked for only by a refresh. That belongs in the window layer. A refresh followed by an invalidation, an invalidation followed by a refresh, a part invalidated, a new size, or a validated refresh followed by an invalidation must all count as a real paint. `paint` then reuses the frame only when `context.isRefreshOnly()` holds and the inputs match. I also want `OpenGLView::invalidate()` to drop the remembered frame, so that the view's own state can force the next refresh to draw. While I'm here, I'd rather store the inputs themselves than a hash of them: the view's settings, the doc item's settings, each layer with its enabled flag, and the document content fingerprint. Comparing real values removes any chance of a hash collision hiding a change. A printed page keeps getting no inputs, so it always draws.

The second problem is GL state leaking between frames. `render()` enables blending for the shadows without setting a blend function. So the first frame of a fresh context blends with the default function, while later frames inherit whatever the blended draw objects left behind. The fix is to set `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` explicitly for the shadows, and to push and pop all server and client attributes around the frame. Each frame then starts from the state of a new context. I prefer restoring the state over trying to reset each piece a plugin might touch, because plugins can change anything.

Some edge cases matter. A running calculation makes `frameInputs()` return nothing, so nothing is remembered, and the first refresh after it stops must still draw. After a successful swap, the remembered frame belongs to the new inputs. A failed swap or a missing context leaves nothing remembered.

The test host needs a `refresh()` that does what the timer does: send `WM_TIMER` with `viewUpdateTimer` to the frame, then update the window. Its `paint()` stays as an invalidation. The existing frame-counting test then has to use refreshes where it expects reuse. The benchmark comment that describes reuse should probably be updated too.

The tests should pin down several things. Three refreshes with nothing changed draw no frame and keep the pixels. A plain paint draws. An invalidation joined with a refresh, in either order, draws. `state.invalidate()` makes the next refresh draw, and only that one. Each input change in the case table is drawn once on a refresh, reused, and then drawn again when put back. The first refresh after a calculation draws. A separate test enables the grid, lowers the floor so the shadows show, drops the context, and paints twice. It then checks with `imagesMatch` that the first frame of the new context equals the second. A window-level test should check what `isRefreshOnly` reports for each way a paint can be asked for.